Acronyms are capitalised inconsistently across the codebase and its test support code. Some identifiers spell URL, URI and API in full capitals, as in accountsBaseURL and apiBaseURL on the configuration, while others use mixed case, such as baseUrl, redirectUri, playlistTrackUris, ApiMode, ApiGeneration, DemoWebApi and RecordingUrlOpener. Readers and writers of tests have to remember which spelling each name uses, and mistakes turn into compile errors. The naming should be brought to one convention, with the acronyms in capitals everywhere, and every test that refers to these names should be updated to match.

The app window tests reach into the demo service and the fixture through several mixed-case acronym names. They include the RecordingUrlOpener header and type, and they call playlistTrackUris to check where liked tracks ended up. The sheet test compares against baseUrl().authority(). The development-mode sign-in test resets the fixture with AppConfiguration::ApiMode::development and then calls setApiGeneration with DemoService::ApiGeneration::development. The configuration elsewhere already writes accountsBaseURL and apiBaseURL, so the same acronym is spelled two ways. That mismatch is the whole problem. Nothing behaves wrongly, but the names are unpredictable.

I am settling on full capitals for URL, URI and API. The existing configuration fields already use that form, and so does the authorizationURL parameter in the fixture. The other choice would be to lower-case the existing ...URL fields. That would touch the app's configuration surface instead of mostly test support code, so capitals mean less churn. Lower-camel identifiers that begin with the acronym stay as they are. A local like apiMode, a member like m_apiGeneration, and InjectedValues::urlOpener keep their lowercase start, because leading position follows normal camelCase. I leave urlOpener alone in this file.

This file is only a consumer, so its edits follow from renames made elsewhere. The DemoService methods become baseURL, redirectURI, setRedirectURI, setAPIGeneration and playlistTrackURIs, and its enum becomes APIGeneration. AppConfiguration's enum becomes APIMode. The fixture's reset signature changes with it. The recording opener type and its header file both become RecordingURLOpener. In the service internals, DemoWebApi turns into DemoWebAPI together with its header, and DemoApiGeneration, isWebApiPath and DemoHttp::webApiError change the same way. The demo service's own test needs its helpers and slot names updated too, such as tracksHaveTheWebAPIShape and the saveByURI enumerator.

The header rename is the edge case I care most about. Changing only the include spelling would still build on a case-insensitive filesystem, then break on Linux CI. The file itself has to be renamed, and any build lists that name it need updating. I still need to check the CMake sources and any other includes of RecordingUrlOpener.h and DemoWebApi.h.

I also have to leave some strings alone. Wire-format strings like "spotify:track:", the "redirect_uri" form field, and paths like /v1/playlists/%1/items are protocol text. Renaming them would change behaviour, so they stay exactly as they are. The same goes for the lowercase local `uris` inside playlistTrackURIs. Q_ENUM and QTest slot names do appear in test output, so the renamed test slots will show up under new names in reports. That is acceptable, but any CI filters that select tests by name need a look. QML code probably refers to none of these C++ names, but a quick search for the old spellings across QML and C++ is worth doing so nothing is left half-renamed.

No new behaviour needs a test. The existing suites are the check: the app window tests, including the development-mode save-and-play test, the playlist-likes tests and the sheet page-host comparison, plus the demo service tests. They should compile against the new names and pass unchanged. A final search for the old identifiers should come back empty.